The crash tests prove that a save killed at any moment leaves the book whole, either before or after the save. Nothing yet tests two processes changing the same book at the same time. If each process writes from its own stale copy, one can overwrite the other's additions and people vanish with no warning. I want a test in which two separate processes each add their own people and save after every one. At the end, the book must hold every person from both, each exactly once. That pins down the promise that concurrent writers don't lose work.

The file already has a test that spawns the PERSONAS_BUCLE helper and kills it at random moments. Its header comment describes only killed saves. The book code applies a change under a Cerrojo lock and calls Leer() first. So each change is probably applied to the book as it stands on disk, not to the copy the process loaded at start. That is the property I want to exercise from the outside. A test inside one process can't show it, because it can't create two writers with separate memory racing on the file.

I reuse the same helper, started twice with posix_spawn under the prefixes "A" and "B", each asked to add 25 people. I think the helper's arguments are the book path, a prefix and a count, but I still need to check that it accepts that form. Then I wait for both children. A nonzero exit or a signal should fail the test with the status shown, because a crashed helper would make a missing name ambiguous. After that I read the file with Leer_texto and require the read state to be ok. I collect the names, sort them, and compare them with the sorted expected list A0..A24 and B0..B24.

Comparing sorted lists for equality checks three things at once: no one is lost, no one is duplicated, and nothing unexpected appears. It also ignores the order, which the interleaving makes unpredictable. I need <algorithm> for std::sort. The file's opening comment should also mention the new case. One weak point is that the two children may not actually overlap in time. Having each of them save after every person makes overlap very likely without adding sleeps. Even if they don't overlap, the test still passes correctly and never gives a false failure.